The inheritance solver is too slow on larger families. Two hot paths drag it down: the hypercube butterfly passes over founder groups and the emission step that spreads weight over the typed leaves. Both do scattered, recursive work that does not vectorise. The solver should get faster on big pedigrees and give exactly the same results.

Today `spreadLeaves(leaf, index, weight)` recurses once per typed leaf. It walks every combination of the up to four offsets each leaf allows, held in `leafOffsets_` and `leafOffsetCount_`. At the bottom it adds the weight into `table_[index]`. Meiosis bits are also handed out in member order, so a founder group's bits are scattered. That leaves `passGroup` pairing short, strided runs.

I want to build the product set iteratively instead. I start from the base index and grow it one leaf at a time: for each extra offset I append a copy of every current index ORed with that offset, then OR the first offset into the existing entries. To avoid reallocating on every emission, I keep the growing set in a reusable member, `spreadTargets_`. The signature then drops the leaf parameter, and the call in `emissionBranch` changes to match. The accumulation into `table_` still has to happen after the set is built; I need to keep that part and make sure it stays correct.

In `buildNodes` I lay out bits group by group, largest group first. Each group's bits are then contiguous, and `passGroup` gets a fast path for a mask covering bits 0..m-1. The founder's fixed first meiosis still takes no bit, and a group's `size` has to count all of its meioses.

The hypercube test should cover contiguous masks starting at bit 0, including an even size such as 6. It should check that spread and distance still match their definitions.